Loading rows from a query result is slower than it should be. Every fetched field is first copied into a text value and only then turned into the column's type, and each row re-parses the same column defaults (the numeric default and the date default) from their text. The conversion for a column should work straight from the fetched bytes and reuse what can be worked out once per column, while giving the same values as today: logicals, numbers, BIT columns, dates, memos and blank-padded character fields.

Today PlanColumns records only a little per column: the name, key, default value, whether it is BIT or floating, the charset's utf8 flag, widths and the type letter. ConvertInto then does the real work per value. It switches on the letter and, for a text value, calls NumericValue, which calls AsText again and then either BitNumber or Val. A nil logical or number re-runs Val on the default's text through DefaultNumber, and an empty date calls SQLDATE2CLIP on the default value. So every fetched field must first exist as a text Value before it is converted, and the defaults are parsed again on every row.

I want a second path that starts from the raw bytes. NumericValue takes a string_view, and for non-BIT bytes it uses ServerNumber in place of Val, since these bytes come straight from the server. I write one small converter per type letter: logical is the numeric value compared with zero, number, date, memo as the exact bytes, C and T padded, and anything else nil. PlanColumns picks the converter once through ConverterFor and stores it in the plan, so the row loop needs no switch. I considered branching inside ConvertInto on whether the input is a Value or bytes, but with a function pointer chosen at plan time the per-field cost is one indirect call. ConvertInto stays for values that are already Values, and it now reads the cached defaultNumber and defaultDate.

The number, date and memo converters write into `out` through AssignNumber, AssignDate and AssignText, and AssignPadded uses TextToOverwrite. That way a text slot that already holds a string keeps its storage across rows, now that texts are shared between copies. AssignPadded also skips CharacterLength when the width is 0, because no blanks can follow. That case comes up whenever padding is off, and for long utf8 fields it saves a full scan.

For dates, the old check was IsEmpty on a Value. On bytes I treat a field as blank when it is empty, or when it does not start with a digit and is all blanks. A real date from the server begins with a digit, so the common case costs one character test. Blank fields take the precomputed defaultDate.

The plan also gains facts that other code will probably use: typeCode, binary from the charset, blankName, and an `exact` flag. `exact` is set for memos and for binary VAR_STRING or STRING columns, which are the columns whose bytes must survive exactly. The caller that fetches rows has to switch to fromBytes. I still need to check how it handles SQL NULL, because NumberFromBytes and LogicalFromBytes do not fall back to the default the way ConvertInto does for nil. If null fields reach them as empty bytes, they probably have to be sent to the default path first.

Tests should check that the bytes path and ConvertInto agree. Logical should be .T. for "1" and .F. for "0". BIT columns should read big-endian bytes, including bytes that are not valid text. Numbers should parse in both integer and decimal form. A date should be blank for "" and all-blank input, and real for an ISO date. Padded text should be padded to padWidth and counted in characters for utf8, and left unpadded when `pad` is false. A memo should keep NUL bytes. An unknown letter should yield nil. Cached defaults should match what Val and SQLDATE2CLIP give, and a reused text output slot must not change a copy taken from it earlier.